Each step of an agent turn looks up the project folder again from the store and the id. If the project is renamed or removed partway through, a step can act on a different folder or fail in an inconsistent way. The whole turn should work against one project looked up at its start.

Today import_attachments takes the store and a project id and calls project_dir itself. refresh_instruction_files does the same, and so do the meta and chat writers. So one turn resolves the folder several times: once in check_turn, again in two steps of prepare_turn, and again for every title or chat save. The turn already keeps its own resolved folder, yet the helpers ignore it and look the folder up again. I want check_turn to open the project once, through open_project, and carry the resulting ProjectHandle in Turn. Every step then works on handle.folder. For import_attachments that means dropping the store and id parameters, taking the handle, and opening BeneathFolder on its folder. The assets logic stays as it is, including the rule that never follows a link.

The header changes to take ProjectHandle and include the projects header in place of project_store.h. The call in prepare_turn passes turn.project, and prepare_turn no longer needs the store at all. If the folder has vanished since the handle was opened, project.open should fail and return the existing "Could not create the assets folder" error. A test should import into a handle's folder and check the returned "assets/{name}" paths are in input order. It should also check that an assets link is still refused.